The program accepts data files that disagree with each other: centres pointing at titles beyond the title list, and a subject file too short for the titles. It should refuse such data at startup rather than misbehave later, and the test fixtures must stay valid.

The degree fixture sets "cas/asignafp" to a single "-Sanidad" line, while "cas/fp" lists five entries. That worked while nothing checked the file. Once startup refuses inconsistent data, this fixture will probably fail the check, because the loader likely expects a block for every "fp" line. I will rebuild it from the same five titles. Each block is the title prefixed with "*", followed by 25 empty lines, so the file mirrors "fp" in order. I still need to confirm the exact block size the loader reads. Generating the file in a loop beats hand-writing roughly 130 lines.

The same rule means the other fixtures must drop their out-of-range titles (999 and 99). The basic-title test for a title outside the list needs its bad entry planted directly in BasicPlaceTitles after loading. Tests should show that the full fixture set loads cleanly and that skipping still works.